When the Join Files dialog opens with the currently opened files, the "Verify file order below and adjust if necessary" instruction only shows up as a tooltip. Users never see it unless they hover. It should be visible text on the dialog, because the join depends on the files being in the right order.

In the opened-files branch of the CFileJoinDlg constructor, the code disables selectButton and ruleButton and fills the list from request.files. It also calls setToolTip on the whole dialog with the verify-order text. A tooltip only appears on hover, so most users never learn that the order is theirs to check. I want a real QLabel under the tab bar. It is created hidden and made visible only in that branch, so the other form stays as it is. I'll keep it as a public verifyLabel member next to the other widgets, and register it through add() with a new control id, kJoinFilesVerifyOrder (1366). Tests can then find it by id. I still need to check that 1366 doesn't clash with any existing id.

A test in the opened-files case should show the dialog and then look up the control with ControlById. It should check that the control is a QLabel, that it is visible, and that its text matches the message exactly. isVisible only means something once the dialog itself is shown. Ideally another test checks that the label stays hidden in the normal form.